When the plug-in makes many requests at once, for example during a sync or after reconnecting, it sends them all immediately. The server allows only so many messages per second, and our own flood check closes the connection as soon as one burst crosses 200 per second. Outgoing requests should leave at a steady pace below the server's limit, keep their order, and not repeat a read that is already on its way. Requests still waiting when the connection drops should go out after the next login. The flood disconnect should only trip on sustained runaway sending.

Today makeRequest asks floodLimiter.count with the current time before it builds anything. If the count trips, it logs "more than 200 messages per second, disconnect" and emits disconnectWebSocketSignal. It then builds the envelope, hands the full request to pendingAnswers->sent and emits webSocketMessageSignal straight away. Nothing sits between the caller and the socket, so any burst goes out at the caller's speed. The only pacing is inside PendingAnswers, at 20 requests per 250 ms, and it covers only answers being asked for again after a login. One burst in one window is enough to cut the connection the plug-in depends on.

I want a single outgoing queue that every ordinary request passes through. makeRequest submits to it, and the queue emits requestReady when a request is allowed out. That handler records the request with pendingAnswers and only then emits webSocketMessageSignal, so PendingAnswers tracks what actually left rather than what was asked for. PendingAnswers therefore takes the queued request itself and drops its own timer. Its re-asks go through the same queue. It also ignores a job's request whose job disappeared while waiting, and it skips entries already asked again. A few actions must not wait, and those bypass the queue and go out directly, as now. I connect websocketTimeoutSignal and websocketFailedSignal to the queue's connectionLost, so it knows to hold requests until the next login instead of sending them into a dead socket.

The flood limiter moves after the submit and counts only what the queue accepts. What leaves is paced anyway, and a read merged into one already on its way is no new request, so counting the output would hide a runaway sender. On its own, moving the check is not enough. A sender that asks too fast for only one window is not runaway, so the limiter needs a floodedWindows counter and fires only after several flooded windows in a row. I could have kept the old check at the top of makeRequest and just raised the threshold. But then merged duplicates would still count, and a legitimate burst absorbed by the queue would still look like flooding. As before, the request that trips the limit still goes out.

Tests should check these behaviours. The floodLimit rows need floodedBefore and floodedAfter columns, with a fifth consecutive window firing and a first one not firing. A burst should come out paced and in order. Account reads already on their way should not be sent again. Requests waiting at a connection loss should be released after the next login.